The micro benchmarks time every per-sample path of a join except one: encoding a FIT record. Reading and writing an HRData row and smoothing power are each measured, with a cost per row or sample reported. Writing a workout out as FIT, though, is untimed, even though it encodes one record per sample. That step should be measured the same way, with a per-record cost beside the time of a whole iteration. Then a regression in the encoder shows up, and its cost can be set against the other per-sample work.

The benchmark file already has the pieces I need. ride_samples(rows_per_record) gives realistic samples, per_item turns an iteration time into a cost per item, and each benchmark reports items processed and a per-item counter. The new FIT encoder writes into an output_buffer that hands its pieces to an output_sink. fit_encoder::define registers a layout under a local type, and write encodes one data message from an array of doubles, one per field, in layout order. It returns how many values cannot be held.

I want to time the encoding alone, not file I/O. So I use a sink whose take accepts every piece and keeps nothing, behind an output_buffer of 1 << 16 bytes. That is better than writing to a temporary file, as some other benchmarks in the file may do, because then the timing measures the encoder, the CRC and the buffer copying, and nothing else. The layout holds every series a workout file carries: timestamp, heart rate, cadence, enhanced and plain speed, enhanced and plain altitude, power and a running distance. It is defined once, outside the timed loop. I build the values beforehand in the units of the fields. Speed is the sample's speed divided by 36, and distance adds up speed each sample. Timestamps count up from 1e9. Doing this work up front keeps conversion out of the measurement. Each iteration writes every prepared sample into local type 0.

I sum the returns of write into a counter and pass it to DoNotOptimize, so the calls cannot be dropped. That also keeps the out-of-range path visible if the test values ever stop fitting. The benchmark needs fit_encoder.h, output_buffer.h and <array>. The opening comment should now list FIT record encoding among the paths covered. A run should report a per_record figure on the same footing as the row and smoothing benchmarks.